The wire-protocol header and the code around it are laid out by hand: struct members sit in aligned type columns, short inline helpers are squeezed onto one line, and trailing comments line up at arbitrary columns. Every file looks a little different, and any edit means realigning neighbours by hand, which bloats reviews with whitespace noise. I want the header, its tests and the sibling headers to match what clang-format produces, so that running it changes nothing. This must be a layout-only change, with no effect on any struct's byte layout or behaviour.

Today the protocol header is formatted by hand. `MsgHead`, `SearchDevRsp`, `NetMDevInfoReq`, `NewNetMDevInfoReq` and the datagram wrappers pad their type names into a column (`S8   IP[16]`, `MsgHead      stMsgHeader`) and push comments out to a shared column. The little-endian helpers `VXNetLe16`, `VXNetLe32` and `VXNetLe64` each sit on a single line in both byte-order branches. The byte-order guard `#if` is split over two lines with a backslash. None of this is wrong, but it is not what the formatter emits. So the first time anyone runs it, the whole file churns.

My goal is to make the file a fixed point of clang-format under the project's settings. That means letting the formatter decide everything except the places where hand layout carries real meaning. Under this style, member declarations lose their type-column padding, and only runs of consecutive trailing comments stay aligned. Short functions get a body on their own lines, so each `VXNetLe*` helper becomes a four-line function. The `#if` guard fits on one line once joined, so the backslash goes.

The one exception I want is the table of `MSG_TYPE_*` codes. There the aligned values and comments read as a lookup table, and realigning them would make it harder to scan. I'll fence just those four defines with `// clang-format off` and `// clang-format on` rather than switching alignment on for macros everywhere. A project-wide setting would also reach other headers, such as the `VXNET_ADDR_LEN`/`VXNET_TEXT_LEN` pair, which the formatter already handles fine. Keeping the exception local and visible is the smaller commitment.

What must not move is anything the compiler sees. The `#pragma pack(push, 1)` and the packing of the search reply stay as they are. So do the order of members, and the order of the `Version`/`ExtSize` bit fields in each byte-order branch. The reason the big-endian branch lists `ExtSize` first also stays in its comment. Whitespace inside a struct cannot change offsets, but I will reread the bit-field block and the union in `NewNetMDevInfoReq`. Those are where a careless edit could swap a line. Comment text stays word for word; only its column moves.

The same pass has to cover the files that share the style. These are the wire-layout tests with their byte tables, the modification-request tests with their long `EXPECT_NE` calls, and the network-settings header. There, long lines get wrapped, such as the `PPPoEIPaddr` `static_assert` message and the case arrays. Hand-padded comments also collapse to the formatter's alignment. Probably other sources in the tree need the same treatment too, and I should check before calling the tree consistent.

For verification, the existing tests already pin the layout. The wire tests check byte offsets inside the search reply (Port at 116, DevTypeULL at 156, P2pID at 282, all after the 16-byte header) and the exact header bytes. The settings header carries `static_assert`s on every offset. These must keep passing unchanged in meaning, even though their own source gets rewrapped. Beyond that, the check that matters is idempotence: running clang-format over the touched files again should produce no edits. The fenced define block should come through untouched.